The config transfer test for "changed data, question, ignore writes known entries, then Cancel" checks only that no stray writes go out and that no progress is shown. It does not check that the cancelled run of writes leaves the link clean. The test should prove that the run ends with a resync status request and leaves no operation open. Otherwise, later exchanges could take stale replies.

When an outermost operation fails after writing, dev_operation::end sends a status request through dev_transact, as long as the link is in step and the controller is still there. That way, whatever the controller still sends of the failed run cannot answer the next request. A Cancel in the config transfer stops the writes, so the run should close this way. The test only checks that every request was either not a write or was a command, and that progress is hidden. It never checks the resync or that the operation depth returned to zero.

I am extending the test to assert three things: requests() is not empty, the last request's type is dp::req_status, and reply_operation_depth() is 0. That last one is declared in reply_dispatcher.h, which is why the test needs the reply_dispatcher.h include. Checking the last request pins the resync to the end of the cancelled run, not just to somewhere in the log. Checking the depth catches an operation that was left open.